Exporting the accounts of a large establishment to LDIF is slow and uses a lot of memory. Today the whole directory (organizational units, every person, every group) is first gathered as a list of entries, and only then turned into text. Every value also goes through UTF-8 conversion and the full folding and base64 check, even the short ASCII names that make up most of the file. The output must stay byte-for-byte the same. Only building it should cost less time and memory, so big imports stay usable.

Right now TexteLDIF takes a QList<TEntreeLDIF>, starts the text with "version: 1", and for each entry writes a blank line and then the dn and every attribute through AjouterLigne. The account export fills that list first, holding every entry and all its attribute pairs in memory before writing anything. It also keeps a QHash from each account to its dn so group members can be written later. AjouterLigne always runs toUtf8 on the attribute and the value, then decides between folding and base64.

I want a small writer, TRedactionLDIF, that holds only the growing QByteArray. It starts with "version: 1\n", adds the blank line and dn in Entree, and adds one line per Attribut. TexteLDIF becomes a thin loop over that writer, so the two paths cannot drift apart. The account export can then write directly. A member line is used by every group a person belongs to, so it makes sense to build it once with LigneLDIF and append it as raw bytes through Ligne. The group part of the export probably still needs to be switched over to use those stored lines.

In AjouterLigne I add a fast path. When the value is non-empty, attribute plus ": " plus value fits within LargeurLigne, both strings are pure ASCII, and ValeurSure accepts the Latin-1 bytes, I write the line directly. Otherwise the existing path runs unchanged, so empty values, long lines and unsafe bytes behave as before. Tests should compare the output with the old output for ASCII values exactly at the width limit, one character over, values with a leading space or colon, accented values, and empty values. They should also check that TexteLDIF and the writer give identical text.